Replies from the writer arrive late. The serial port relays everything through a monitor thread that queues the driver's bytes, and a reply's last byte only reaches the caller after that thread wakes and hands it over. The port needs a thread to serve it, and at program end that thread has to be suspended before the port can close. I want the port read and written by the thread that uses it, with no helper thread. The probe tool should report the program's own threads so it can confirm that none remain.

Today WinPort::Open opens the serial port and then calls StartMonitoring, which starts a monitor thread. At program end, the probe's main calls port.SuspendAndClose when host.link is connected and plain Close otherwise, and WriterDialog::CloseSerialPort always suspends first. The probe's "monitors" step counts the threads that run this program's code and prints MONITORS.

The other files rework SerialPort so that a reply is read straight into the caller's buffer by blocking reads in short slices, with no thread in between. That makes the monitor thread and SuspendMonitoring go away. The removal of WinPort::SuspendAndClose has to be paired with ending the connected/disconnected split in main. With nothing left to suspend, main can call port.Close() unconditionally. I could have kept SuspendAndClose as an alias for Close, but a name that promises a suspension that never happens would mislead readers, so it goes.

In the probe, CountMonitorThreads keeps its way of counting: threads of this process other than the caller whose start address lies in this module. What changes is what the count means, which now should be zero. So I rename it CountProgramThreads and the step to "threads", printing THREADS. Any script that drives linkprobe with "monitors" or reads MONITORS probably needs updating. A test should open the port, run "threads" and expect 0. It should also run "cycle N" and expect CYCLED N, then "threads" and expect 0, so repeated open and close leave no thread behind.